Tests and other callers that want to run one compiled statement each index kInstructionTable by the statement's index and call the row's handler. Some also set diagnostic state by hand first. I want a single shared way to run a statement, so tests behave the way pass 2 does.

This test file's run() walks the record list. For each record it builds a Statement, sets c.diag.currentLine, and then calls kInstructionTable[st.index()].handle(c, st), stopping when the result is negative. The same lookup is repeated in other tests and in handleEnd, which uses a hard-coded row number for ENDTABLE. One test also sets c.diag.currentInstruction itself before the lookup. Every call site that repeats this ties itself to the table layout, so a shared entry point is cleaner. It probably also takes over the bookkeeping that one test does by hand, which needs checking.

I am routing run() through handleStatement from instructions/dispatch.h and keeping the negative-result break and the checkAfterNextScan call. I still set c.diag.currentLine here because the loop sets it today. The compilation header moves from driver to core, and format/operand_word.h now holds the operand word constants, so this file includes that header. The tests should still stop at the first failing statement and produce the same outcomes as before.